Every tool's settings file is read and written by its own copy of the same code, and the copies have drifted apart. Two of them, the like-find and tag-sync settings, open the file truncated and write over it in place, then report success regardless. An interrupted or failed save can therefore leave a half-written or empty settings file. All settings files should be saved whole or not at all, and read the same way everywhere, with unreadable files reported.

Today AppCfg, TidyCfg, LikeFindCfg and TagSyncCfg each build a path under the program's "profile" folder, read the file and parse it with QJsonDocument. AppCfg and TidyCfg save through QSaveFile, which commits by rename. LikeFindCfg and TagSyncCfg open with ReadWrite | Truncate, write, close and return 0 without checking the write or the close. The path code is also repeated: LikeFindCfg has a private profileFile, and TagSyncCfg has profileDir and calls mkpath in both load and save. Rather than patch the two weak saves, I'll put one path helper and one read/write pair in fileutil next to writeFile. The writer goes through QSaveFile and reports whether the commit succeeded. The reader returns false when the file can't be opened or doesn't parse, and leaves the caller's object untouched in that case. Each config then reduces to a call plus its field mapping. AppCfg still ignores read failures and loads from an empty object, as it did before. The two weak savers already write indented JSON like the other two, since toJson() defaults to the indented format.

The test should prove that a save replaces the file rather than truncating it. If I hard-link an old name to the file and save again, the old link has to keep the earlier contents. I'll use non-ASCII names and values, and the hard link needs ::link from unistd.h. The test also has to show that a malformed file and a missing file both return false without touching the object, and that writing under a path whose parent can't be used fails.